Applets can't draw yet: the graphics built-ins need a screen-sized drawing surface and off-screen picture. These must be reachable from the runtime host and the UI thread, and also from the test host. That way graphics code can run and be checked in tests without a real window.

The Host interface is gaining a pure virtual drawingSurface(), which the graphics built-ins will use. The real HostRuntime holds a DrawingSurface member built from the screen size. So RecordingHost, the test double, has to override it too, or it becomes abstract and no test that uses it compiles. RecordingHost already owns its library state, event queue and event state through unique_ptr, so I'm following that pattern with a unique_ptr<DrawingSurface>.

I'm creating the surface lazily at the screen size on first use rather than in the constructor. That keeps setup light for the many tests that never draw. The cost is that the unique_ptr member, which has to delete the surface, needs the header included here. Probably the screen size comes from whatever RecordingHost already reports. Tests should pin down that repeated calls return the same surface, and that its size matches the screen.